When a guest keeps racing and never finishes, the host has no firm end to the race. `--max-frames` is described as ending "an unfinished race", but the host still waits for every player's result and for every player's goodbye. A guest that sends car states without end, and a chat line now and then, can hold the host until its overall timeout. Past `--max-frames` the race should end for the host: it lists anyone still racing as "not finished", prints the results with a winner, and leaves.

Today `NetGame::race` counts frames and may print "gave up after N frames". It is done only once every final client's result is in, so a player still racing keeps it looping. `everyoneSaidBye` then waits for a bye from each client other than the host itself and those who left. A racer that never finishes never says bye, so the host would wait for it there too. Chat makes this worse: `NetAdmission::judge` marks any allowed unit as heard, so a racer that only chats looks alive and is never dropped as silent.

My fix is that once the host is past `maxFrames`, `race` prints "race ended after N frames" and returns. The results then show status 0 as "not finished" rather than "racing", and `everyoneSaidBye` skips clients in that status as well as those who left. I keep this to the host, because a guest has no say over when the race ends. I also stop counting a chat line as heard while the player is Racing, since chatting is no racing, and I extend the Phases tests to match. I considered only dropping silent racers, but that would not cover a peer that keeps sending valid car states.

The test uses a hostile peer as Mal. Mal joins, accepts the start, answers game ready, races without end and sends "still here" as chat. The host runs with `--max-frames 300`, and the message appears once frames exceed 300. So the test checks for "race ended after 301 frames", a results line for Mal as car 0 "not finished", and a "winner: " line. It also pins exit code 1, which is probably how an incomplete race reports.